On the new-address page, ticking "Mit Verfallsdatum" shows the calendar, but nothing puts a sensible date in it. The label under it also does not follow the chosen day. Ticking the box should preselect a date one month from today. Picking a day should update the label to name that day. A picked date below the supported year floor should be corrected. If the user turns to a month with no day selected, the label should ask for a day instead of showing a stale or wrong date.

Right now OnExpiryCheckChanged only shows the frame and makes the checkbox text bold. The calendar's date and expiryLabel are left as they are, so the label never describes the date the user actually picked. MonthCalendar is gaining a userChanged signal. It fires only for user-driven changes and stays quiet for programmatic setSelectedDate calls, and turning to a month without the selected day clears hasSelectedDay. So I can hook userChanged up to a slot on this page. The change page uses the same pattern.

When the box is checked, I set the calendar to OneMonthFromToday using m_ctx.clock.Today(), not the system date, so tests can fix the day. I skip the reset on uncheck, because the frame is hidden then anyway. In OnCalendarChanged I clamp the picked date with WithYearFloor. The setSelectedDate call that does the clamp is a programmatic change, so it does not re-enter the slot through userChanged. After that, UpdateVerfallLabel either writes VerfallLabelText for the selected day or a prompt asking for a day. Keeping the label in one helper means the check handler and the calendar handler can't drift apart.

I need the newaddress and clock headers for this. What I want tests to pin down: checking the box with a fixed clock selects today plus one month, and the label names that date. A date below the floor gets corrected to the floored date. Changing month away from the selected day shows the prompt text. A programmatic date set does not emit userChanged.